For a disabled person under 18, the provincial 428 disability amount leaves out the provincial supplement for minors. BC, NB, NL, NS, ON and PE all grant one. The claimed amount should include that supplement, reduced by care expenses over the province's threshold where one is known, and prorated by residence share as the federal amount already is.

Right now fillFacts writes only provincialDisabilityAmount(province) into F_Disability when line 31600 is entered. Minors therefore lose the supplement that several provinces add. On the federal side, the line 31600 calculation is also being changed to pass line 21500 into federalDisabilityAmount. The provincial side should follow that pattern: a separate lookup that takes the care expenses claimed and returns nil for provinces without a 2024 figure. I am adding it next to provincialDisabilityAmount rather than folding an age flag into that function, which stays a flat per-province amount also used for the transferred portion. In the table, threshold 0 means the threshold is unknown, so no reduction applies for NL, NS and PE. The result is floored at zero and rounded to cents.

In fillFacts, only IsAgeUnder18() gets the supplement, and the sum is multiplied by t1.residenceShare(). The transferred amount is left unchanged. Tests should pin ON at 5,843 with no expenses, ON reduced by expenses over 3,422 and floored at 0, NS not reduced at all, Alberta returning 0, and the part-year proration.